The caption check in `tst_Config::pagesAndLastShownPage` is not laid out the way the project's formatter lays it out. The expected list is split awkwardly across two lines. I want it in the formatter's layout, so formatting checks stay clean and later edits produce small, readable diffs.

Today the test builds a list of tab captions, marking hidden tabs with " (hidden)", and compares it against six expected names: "Videowand", "Uhr", "Zeitmesstechnik", "Server Startup", "UDP Server" and "Fernsteuerung". The `QStringList` literal starts on the `QCOMPARE` line and wraps its last element onto a continuation line. This is probably not what the formatter produces, so running it over the file would rewrite this spot.

I'll break right after `QCOMPARE(captions,` and put the whole parenthesised `QStringList` on the next line. The extra parentheses around the braced list must stay, because the commas inside it would otherwise split the macro's arguments. I'd rather reformat than wrap the spot in formatter-off markers, since nothing here needs a special layout. Nothing about behaviour changes. The expected names, their order and the checks that follow (`TSUdpServer` as the current widget, `BBOk` being default, the 25-character limit on `EdWatchText`) keep pinning exactly what they pin now. The remote-control changes elsewhere are handled in their own files.